After a write, and after recovering from an unknown result, the journal is reloaded with the active journal filter applied. The operation that was just written can then drop out of view. These reloads should fetch the journal without the filter so the written operation is always shown, whatever filter is set.

JournalQueryAround currently takes the journal filter and passes it on. When the day lies in the reporting period it returns JournalQuery(S, JournalFilter). Otherwise it builds that day's query through JournalDayQuery. RecoveryQuery passes m_pages.JournalFilter() into it, so a recovery reload asks for a filtered journal, and ReloadAfterWrite does the same. The point of these reloads is to show the operation just written, and a filter on operator or anything else can hide it. I will drop the filter parameter and call JournalQuery(S, {}) for the in-period case. The out-of-period branch still needs a look to make sure it passes an empty filter to JournalDayQuery.

Callers must change too. RecoveryQuery stops passing the filter, and ReloadAfterWrite loads JournalQuery(m_session, {}). Because the write reload no longer matches the filtered query that RefreshJournalPage builds, comparing the two query strings no longer works. I will replace that comparison with a flag set per write event. A test should check that a filtered session still gets an unfiltered period query for both in-period and out-of-period days.